The setup dialog only offers the video mode, "Sound off" and "Smooth motion". Players who want to play in a window, turn the mouse off, change its speed, or move a command such as Fire, Use or Forward to another key have to edit the settings file by hand. The dialog should let them do all of this: a windowed option, a mouse switch with a speed, and a table where they click a command and press its new key. Saving should write only what the player actually changed, so that lines they edited by hand stay as they are.

Today TFormSetup builds a 364-wide form with a 109-pixel upper panel and a 49-pixel button panel. The upper panel holds the video mode radio items, a hidden quality box, and the mute and smooth check boxes. FormCreate copies ReadSettings into those controls, and ButtonExitClick copies them back before calling ButtonExit. DispatchEvent steps in for one case only: Enter while the form is in charge and no modal box is up, which presses "Ok". The settings layer now has windowed, mouse, mouseSpeed and keys, so the dialog has to show and edit them.

For the layout I keep every existing control where it is, so the first dialog's look survives. I widen the client area to 460 and put "Windowed" to the right of "Smooth motion" at y=80. The mouse check box and a horizontal value slider labelled "speed" go in a new row at y=104. Under them sits a captioned frame holding the key table. Its height follows from BoundCount and KeyTable::kRowHeight, and the upper panel and total height are worked out from that instead of being hard numbers. That way a new bindable command grows the form without anyone retuning constants. The slider's bounds are kSlowestMouse and kFastestMouse, the same range the reader clamps to, with a step of 1. Its double value is cast back to int32_t on the way out.

The key table edits settings_.keys directly by reference. It is created in buildUpperPanel, before FormCreate assigns settings_. The reference stays valid because settings_ is a member that gets assigned, not replaced, but the table shows stale data until FormCreate calls refresh after the read. Right after loading the controls I keep a copy in asRead_. ButtonExit then gets both the edited and the as-read settings, so WriteSettings can skip the window, mouse and key settings that are unchanged. I prefer this to writing every value. Writing all of them would rewrite a hand-edited line like "Fire=Control,Nope" into its parsed form, and it would fill a fresh file with keys the player never touched.

Capturing a key is the awkward part. FLTK widgets eat Tab, the arrows and Enter for focus moves, and my own Enter shortcut would otherwise press "Ok" when the player wants to bind Return. So a table row that is waiting for a key has to see it before anything else does. I put that check at the top of DispatchEvent, ahead of the Enter handling, through a takeKey call that says whether the key was used. I keep the formInCharge condition, so a message box over the form, such as the write-failure alert, still gets its keys the normal way. I also fetch self once for both checks.

On edge cases: Cancel and the window's close button still go through ButtonExitClick with ButtonCancelExit, which now passes asRead_ too. A key line that parses to nothing keeps the default, but the raw line must stay in the file untouched. A stored MouseSpeed beyond the limit is clamped on read, but it should not be rewritten unless the slider actually moves. Whether the game reads the Windowed and Mouse values the same way still needs a look on that side.

The tests should pin down the write-only-if-changed rule. Reading a file with MouseSpeed=500 and an unparseable Fire line, then pressing Ok without changes, should leave those lines byte for byte. Changing windowed, mouse, speed and two bindings should write exactly those values, with key lists written by name, for example "W,PadUp" and "Return".